The test for children seeing their arguments, environment and working directory handles children that inherit the environment awkwardly. Each one is started alone, and then it is dropped from the batch, so the final check only counts children with an explicit environment. I want every child, inheriting or not, started together in the normal batches and counted in the final report check. Separately, the command-line builder now takes string views instead of owned strings, and the round-trip test against CommandLineToArgvW must keep compiling and checking the same thing.

Right now the loop that builds the children in childrenSeeTheirArgumentsEnvironmentAndDirectory sets launchreport::ReportVariable to the child's reportPath for every child that inherits the environment. It then runs that child by itself through runChildren with a one-element vector. This is needed because the next child's setVariable would overwrite the value before the batch started. After the loop, remove_if erases all inheriting children. So the final runChildren and the check reported == children.size() only cover children with an explicit environment, and the printf message says so.

The underlying fact is that a child copies the environment when it is created. runChildren already starts each child in turn with startDetached, so setting the variable just before that call, and only when start.inheritEnvironment is true, gives each inheriting child its own path even inside a batch. That lets me drop the one-at-a-time runs, the erase and the special wording, and the final count then covers every child. Children with an explicit environment are left alone there. They probably get their report path through their own entries, so I don't touch the parent's variable for them. After the run the parent keeps the last inheriting child's path in its environment, which should be harmless for this test. The test should pin down that every child, inheriting or not, reports back, and that reported equals children.size() across the batches.

windowsCommandLine now takes a u16string_view program and a vector of u16string_view. In randomListsReadBackThroughCommandLineToArgvW I build that vector from arguments right in the call. The views stay valid because arguments outlives it, and the parsed result is still compared with the original strings.